The game never loads display effects ("Effects.txt") at start-up, and nothing clears them at shutdown. As a result, item classes cannot resolve their "Damage Firing FX" names against real effects. The effects table should load with the other common tables, a failed load should report failure, and the table should be emptied when global structures are freed.

Right now load_common_tables just sets ok to true and returns it. The comment above it says effects, class portraits and master spells join there, in that order, as their layers get built. The rules layer now provides Load_Display_Effects_File and a global Display_Effects, so effects are the first to join. I'll set ok from Load_Display_Effects_File(Path_Settings->Get_Effects_File()). A missing or broken file then makes start-up report failure. The loader probably shows its errors through the error-list sink itself, so nothing here needs to show them again. The new test expects those errors to appear exactly once.

On teardown, Free_Global_Structs already documents the order: master spells, class portraits, display effects, then Sprites. Only display effects exist so far, so I'll call Display_Effects.Clear() where that comment stands, after Game_Options.reset(). The tests clear the table in TearDown, which keeps state from leaking between runs. The validator tool checks effects separately, and that happens ahead of item classes.